A HID device that is slow to accept output reports stalls the calling thread. Today a write blocks until hidapi returns, and only afterwards is it counted as failed if it took longer than the 50 ms time-out. With a device that takes seconds per report, writes, control reports and closing all hang the caller. Every call should return within about the time-out, whatever the device does.

WriteReport currently calls HidApi::Write directly and times it. If the call took longer than kWriteTimeoutMs, it returns false. So the time-out only decides how a late write is labelled. It never limits how long the caller waits. CloseHid then calls HidApi::Close on the same thread and can also wait on a stuck device. Measuring the time after the fact cannot help, because hidapi's write has no time-out of its own. The blocking call has to move to another thread. I give each open device a HidReportWriter, created in OpenHidByName with the device handle. WriteReport hands it the report and waits up to kWriteTimeoutMs for the result. While an earlier report is still stuck in the device, a later write such as a stop command fails at once and is never passed to the device.

The writer also takes over closing. CloseHid asks it to close, and the device is really closed once any stuck write returns. The caller does not wait for that. A device without a writer still falls back to a direct close, and device_ is cleared in both cases. I also add a non-waiting read, ReadHidNow. It shares a ReadReport helper with ReadHid, which passes its wait in milliseconds. The new test uses a 3 s write delay. It should pin down that the write, the command and the close each return quickly, that the stop report never reaches the device, and that the device closes later with no writer left lingering.